The report pages and the project overview show input and result values with different digits from those in the form window. Results are rounded on their own rule, and results that were never computed show no clear marker. Reports and the project list should show exactly what the form shows, with the decimal comma where it is asked for and "–" for an uncomputed result.

Today CPageNumbers::EntryText(entry, result) parses the field text and starts from TypedText. For a result it also rounds with RoundedText for the unit, and it keeps that rounding only when it has no more significant digits than the typed text. It then swaps in decimal commas if the comma is asked for. This rule is separate from how the form window renders the field, so the two can disagree. It also ignores whether the entry was computed at all. Callers had to pass a `result` flag and thread it through ValuePieces, TableColumns and Entries.

I'll drop the flag. When `entry.computed` is false, EntryText returns kNotComputed. Otherwise it hands text, unit, shape and comma to PresentedText, so one presentation rule serves both the form and the pages. I'm not extending the old rounding heuristic, because that would keep two rules that can drift apart. ValuePieces must only treat the value as a number when the entry is computed. The project list should build its result lines from EntryText too. Tests should pin down that an uncomputed result gives "–", that a result matches the form's digits, that the decimal comma is used when asked, and that non-numeric text is kept.